The installed-icon test file does not match the project's formatting style. Two statements are wrapped at a narrower width than the formatter now uses, so a formatting check flags the file. Reformat it so the formatter reports no differences, without changing what the test checks or the failure messages it prints.

ExpectedColour builds the slot flag from two Within calls joined by &&, and the pixel loop in IsTheOpaqueRedBarWithItsSlot streams a failure message through ADD_FAILURE. Both are wrapped as if the column limit were much narrower than the one the formatter applies. The slot condition is split after the && with the second call aligned underneath. The message is split over three lines. The formatter probably wants the whole slot condition on one continuation line after the assignment, and the stream packed more tightly. So the file does not pass a format check as it stands.

I only let the formatter rewrap these two statements; no tokens change. The slot and bar logic, the colours, the wrong counter with its cap of five reported pixels, and the message text all stay the same. I could hand-edit the lines, but running the formatter is safer because it matches its own output exactly. The check to do afterwards is that the test still builds and passes as before, and that the formatter leaves the file unchanged.